Loading a word-format scene whose file, or one of whose band files, is shorter than its header claims behaves badly. The display pass walks every row the header promises and tries to read lines that are not there. A header claiming a huge row count can drive the load through millions of empty iterations, or force a display allocation that cannot be backed, which fails as a thrown allocation error instead of a message. The wanted behaviour is that a short file displays what it holds, with missing lines as zero, after one warning. A display too costly to fill should be refused with a message before anything is allocated.

Today `openSources` opens either the one interleaved file or the per-band files. Through `endsEarly` it asks the filesystem whether each file stops before the last record of the scene, and it ORs that into `shortFile`. It then shows `kMsgShortFile` for both display and conversion. After that, nothing uses how much of the file is really there. `displaySingle` and `displayBands` iterate `r` over all of `scene.rows`, test `r % stepY` and read every chosen record. A missing line makes `ReadRecord` fail, and that becomes `LineLoopFault` or a runtime error. `displayScene` calls `AllocDisplayBuffers` and throws `std::bad_alloc` when that fails. So the header's row count drives both the loop length and the allocation, whatever the file actually holds.

The core need is to know how many whole lines each file holds, not just whether it is short. I will keep that count in `WordSources`: `singleHeld` for the interleaved file and `bandHeld` per band, both filled from `LinesHeld`. `shortFile` then becomes "held < rows". A helper `HeldOf` gives the fewest lines among the three displayed bands, or `singleHeld` when there are no band files. With that count, `displayScene` can call `CheckLinesForDisplay` after `ComputeDisplaySize` and before any row is allocated. That check warns once or refuses with a message. The allocation then goes through `AllocDisplayRows(kMsgWriteFailed)`, so a failure returns -1 after a message instead of throwing. `<new>` and `<filesystem>` are no longer needed here.

The display loops should stop at `LinesToShow(held, rows)` and step `r` by `stepY` directly. That is better than scanning every row and skipping: a bogus header then costs nothing beyond the real lines. Rows past that point are never written and stay 0, which probably relies on the display rows being allocated zeroed; I should confirm that in `AllocDisplayRows`. Because the loop no longer visits every row, `progress.Step()` per row is wrong. I need a `Pos` on `ProgressRun`, a clamping `progressAt` for the banded range that multiplies rows by bands, and a final `Pos` to the full range so the bar still finishes.

Conversion gets the same bound, but a conversion must still write one output line per area row. I will loop only over `area.top` to `area.bottom`. Rows below the readable count are read. Past it, the line buffers are filled with zeros and written without further reads. In the single file that fill happens once, at the first unreadable row inside the area. Per band it happens for each band beyond that band's own count. The short-file warning moves out of `openSources` into `convertScene`, so the display path raises it only through `CheckLinesForDisplay`.

Edge cases I need to handle. Some band files may be missing: `bandHeld` starts at 0 and `present` stays false, so a missing chosen band pulls `HeldOf` to 0 and the check decides. The area may start past the readable lines, which is why the zero fill keys on `max(readable, area.top)`. Rows times bands can overflow int for progress, hence the clamp to `INT_MAX`. Banded progress advances by the count of present bands per row, and a skipped file also jumps its full slice.

Tests should cover several cases. A file cut mid-scene displays its real lines with the rest at zero, and the warning appears exactly once. A header promising far more lines than the file holds loads quickly or is refused with a message, never with an exception. A converted short file writes zero rows where lines are missing, and the area rows still line up with the source rows. Progress should reach its full range in both the display and conversion paths.